When an order asks for slaughter lots on its labels, the lots typed in the lot panel do not go with the confirmed box. Wanted: the box's pieces become the sum of the confirmed lots, and each lot's share is recorded with the box row and shows in the lot summary. The next box starts with no lots and no pieces. Weighing is refused until the lots are confirmed, so export boxes are never labelled without traceable lots.

Today the lot rules class checks rows with ValidaLoteOP and confirms them with Confirma, and AbreResumoLote fills the summary of a printed box. Nothing takes the lots of the box being confirmed and hands them to the label run, so the weighing confirmation cannot pass them on. I am adding a small LoteDaCaixa record to this header, plus two operations. LotesDaCaixa cancels a row still being edited. It deletes the rows without pieces, which covers both the empty row the lots' confirmation leaves and a lot of 0 pieces. It then sums the pieces and returns what is left, or an empty list when no lot has pieces. LotesEntregues inserts the lots into the summary query right away, because the run records the box later. It also resets the order's lots and the piece counters.

I keep this in the rules class rather than in the confirmation code. The rules own Q_LoteAbate and the summary, so the station wrapper only syncs the spin edit, the group flag and the line shown. The confirmation must refuse the weighing when lots are required but the list is empty. It fills listaLoteAbate for the label run and hands the lots over after printing. The test should cover these points:
- two lots, 20 and 5 pieces, give a box of 25 pieces
- the lot rows are recorded with the box
- the next box starts at 0 pieces
- the next weighing is refused until its lots are confirmed